Writing the billboard PNG and its JSON still relies on a boolean-plus-out-string file-writing helper. Most other operations already report failures through a Status. Billboard writes should report failures the same way, so callers get a consistent error kind and a path without rebuilding them at every call site.

PlakatSchreiben encodes the picture as PNG and returns a Datei error if encoding fails. It then calls SicherSchreiben twice, once for the picture and once for the name_billboard.json file. Each call fills a local std::string fehler, and on failure the function wraps that text with FehlerMit(Fehlerart::Datei, fehler, path). The same wrapping is repeated in ImpostorSchreiben. I am turning SicherSchreiben into a function that returns Status and builds the Datei error with the path itself, so the wrapping moves into one place. Here I can drop the fehler variable, return the picture write's Status as soon as it fails, and return the JSON write's Status directly.

The error kind, message text and path should stay the same as today. The other callers of SicherSchreiben need the same rewrite, and any remaining callers still need a look. A test should cover an unwritable folder. It should check that the Status is a Datei error naming the PNG path and that no JSON file gets written.